The Load and Save slot buttons have tooltips that name only a bare file such as sgame01.txt. A player who started the editor from a menu or launcher has no way to tell which folder that file sits in, so they cannot find their saved passwords. The main window also always keeps its slots in the current working directory. The slot folder should be something the window is given. Each slot button's tooltip should then show the full, normalized path of its file in that folder, while keeping its accessible name ("Load slot N" / "Save slot N").

Today the accessible names and tooltips for the slot buttons Command3_n and Command2_n are set in ControlDescriptions::describeSlots. It builds the file name itself, zero-padded, and knows nothing about where the files live. MainWindow builds its SlotCommands with SlotStore(".") hard-coded. The only piece that knows the folder is the window. So the description table is the wrong place for these texts. I'll move them into SlotPanel, which creates the buttons, and rename the leftover function describeVersion, since only the Label7 entry stays there. kLastSlot goes away with it.

MainWindow now takes a std::filesystem::path, keeps it in m_slotFolder, and passes it to both SlotStore and the new SlotPanel constructor. m_slotFolder has to be declared before m_slots so the initializer list sees a constructed path. Inside SlotPanel I take the file name from SlotStore::fileName instead of building the sgame%1 format a second time, so the tooltip can't drift from the real file. The path is made absolute and lexically_normal so that "." shows as a real directory. It is resolved once, when the panel is built. If the working directory changes later, a relative folder is still followed by the store but not by the tooltip. That is acceptable for a hint. The callers need updating: the test fixture now passes ".", and whatever builds the window in main probably needs a look too.

The test should check two things. First, the window's first Load button names the test's working directory joined with sgame01.txt. Second, a standalone panel given /srv/slots gives the fifth Save button exactly "Save the password to /srv/slots/sgame05.txt".